The version box on the splash window has a fixed pixel height. With a larger font or a high-DPI screen, the module line and five plug-in lines do not fit, so a scroll bar appears. All six lines should show without scrolling at any font size.

Right now memVersion, the read-only QPlainTextEdit on TSplashWindow, is set to a fixed height of 72 pixels. That number ignores the widget's font and the document margin. When the line spacing grows, six lines no longer fit, and a vertical scroll bar shows up on what should be a tidy splash. I want the height to come from the font: six times fontMetrics().lineSpacing(), plus the document's margin at top and bottom, plus a couple of pixels of slack. That means including QTextDocument to read documentMargin().

I'd rather compute the height than raise the constant, because any hard number fails again on some other font or scale. Even with exact sizing, rounding could still bring up a scroll bar, so I'll turn both scroll bars off. Long lines then clip instead of scrolling. I'll also turn on autofill so the frameless box paints its own background. The event filter on the viewport stays as it is.

For a test, I'd set a larger font, fill in six lines, and check that the vertical scroll bar's maximum is zero.